The route-message tests describe each case's fixed header fields (address family, destination length, table, type and flags) through a small struct whose name calls it a "spec". That reads as though it specifies the whole route, but it does not. The gateway, interface, metric and any table attribute are built separately, and a large table is named only by its attribute, not by the header. I want this helper renamed, together with its parameters and locals, to a name that says it only sets the header's shape, so the cases read truthfully. No test behaviour should change.

In the test file, `RouteSpec` holds five fields: `family` (default `AF_INET`), `destinationLength` (default 0), `table` (default `RT_TABLE_MAIN`), `type` and `flags` (default 0). `route()` copies these into an `rtmsg` and appends an attribute blob. `defaultVia()` builds that blob from the gateway, the `RTA_OIF` index and an optional `RTA_PRIORITY`, then passes the struct through. The default-route selection test declares one of these per variant: another table, the local table, a /24 destination, an unreachable type, a link-down flag, IPv6, and a large table whose header field is `RT_TABLE_COMPAT`.

The name is the problem. With the parser now reading the fixed header through a shared helper and taking the route's table from `RTA_TABLE` when present, falling back to `rtm_table` only otherwise, the header value is plainly not the route's table in the large-table case. A struct called a "spec" whose `table` isn't the table misleads anyone reading that case. The comment beside `largeTable` already has to explain this. The struct describes the shape of the header, and the name should say so.

I'm choosing `RouteShape`. `RouteHeader` is tempting, but `rtmsg` is the actual header type and `route()` builds one named `header`, so that name would blur the two. Keeping the word "Route" ties it to `route()` and `defaultVia()`, which keep their names. Everything else follows from the rename: the `route()` parameter, the defaulted last parameter of `defaultVia()` (still `= {}`), the field reads inside `route()`, and each local in the selection test. No field, default or value changes.

I'm not touching any expectations. The cases, the `ethernet` and `wifi` states, and the attribute encoding stay the same, so the tests should pin down exactly what they pinned before. That includes the large-table case, which keeps checking that a route whose header says `RT_TABLE_COMPAT` is judged by its attribute. I still need to look for any other use of `RouteSpec` in this test file beyond these spots so the rename compiles. Since the struct sits in the anonymous namespace, nothing outside the file should depend on it.